`bwtool pascal-topics UNIT.pas FIRST` prints the generated project in its own ad-hoc listing ("topic N", "  id …", "contents …"). That layout looks nothing like what `bwtool dump` prints for a project file. So its output can't be compared with a dumped project, and the two listings drift apart as fields are added. I want pascal-topics to print the first topic number it created, then the whole project exactly as `bwtool dump` would list it. The test should check that format.

Right now RunPascalTopics prints "result N", a "bitmappaths" line, and then, for each topic, its number, TopicID, Title, KKeywords, AKeywords, BrowseSequence and the RTF lines with a "| " prefix. The contents lines come last, each with a "contents " prefix. That is a second, hand-written listing of a project. It omits fields such as BKeywords and BuildTag, and it matches no other output of the tool. The fix I want is to call bwtool::DumpProject on the generated project and print what it returns, the same code `dump` uses. I don't want to extend the custom loop, because then there would be two formats to keep in step. DumpProject takes a TTextStyleList. The new project has no styles of its own, so I pass an empty one. I include projectdump.h and update the file's header comment.

The first topic number is not part of the project, so "result N" still comes first, followed directly by the dump. The project starts as a new, empty one. Its own default topic 10, titled "<new topic>", stays first in the topic list. The generated topics from 1000 upward follow it, so the topic count includes it.

The test should pin down the following. The output starts with "result 1000" followed by "[options]". The "[topics]" header gives the count, and topic 10 comes first. Topic 1010 appears as a full block with TopicID, Title, KKeywords, AKeywords, empty BKeywords and BuildTag, and BrowseSequence. The linkID=%1015 tasks link is still in its text. Topic 1015 carries the "About the TFPCustomTimer component" title. The "[contents]" block has its count and its indented level lines, including the StartTimer method and the TFPTimer reference.